User-data folder lists currently include files that a desktop drops into folders, such as ".DS_Store", "Thumbs.db", "desktop.ini" and ".directory". A file whose name was written in Latin-1 on another system is either missing from the list or cannot be opened under the name shown. Each kind of file is read by its own code with its own idea of how much to read, so an oversized file can be read far beyond what the program can use. File text or names shown in a message box can also run on or carry line breaks. Lists should show only the user's files, foreign names should appear and open correctly, oversized files should be refused or cut, and displayed text should be tidy.

Today listUserDataFiles returns every file in a folder whose name is safe, hidden names included, sorted without regard to case. Nothing is filtered beyond that, so desktop leftovers appear in the list next to the user's files. A name whose bytes are not UTF-8 gets no decoding that opens the file again. The readers are scattered. readGigNotes opens a QFile itself and reads up to 1 << 20 bytes whatever the notes box can show. The chord-type reader reads kFirstFieldBytes with no notion of a file being too large.

For the listing I want a small named set of desktop metadata names, left out in every list. A user's own name that starts with ".", such as ".my scale", must still be listed, so the rule cannot be "drop dotfiles". For a name that does not decode as UTF-8, I give it its Windows-1252 reading and rename the file to that name, so the entry shown can actually be opened. I rename instead of only decoding for display because every opener goes through a QString path: a display-only decoding would point at a file that does not exist. If a UTF-8 file with the decoded name already exists, the Latin-1 file stays untouched. The existing file keeps its name and only one entry appears.

For reading, I want one function shared by every kind, readUserDataFile(path, limit, cutAtLimit). It reads at most limit + 1 bytes, enough to know whether the file is too large without pulling in the rest. It reports Ok, CannotOpen or TooLarge, and on anything but Ok the bytes are empty. Some kinds, like gig notes, show only so much anyway. For those, cutAtLimit returns the first limit bytes instead of refusing. The gig notes can then be capped near twice kGigNotesChars plus a line end. The type-field reader can map TooLarge to Damaged. A separate displayText function strips control characters to blanks and cuts long text with "...", so a corrupt-file message naming a file stays one readable line.

The edge cases need care. An empty path, a missing file and a directory must all be CannotOpen, not Ok with nothing. A file of exactly limit bytes is Ok, and one byte over is TooLarge. In displayText each control character becomes its own blank, so "\r\n" turns into two spaces. Truncation must not split a surrogate pair: nine 'x' followed by an emoji, cut at 10, should keep only the nine and add "...".

Beyond the header declarations and their implementations, the readers need to move onto the shared function. Gig notes split into a bytes-to-text step that also truncates to kGigNotesChars. The chord-type read gets a status and a validity check. Other per-kind readers probably still need a look.

The tests should create the metadata files, a dotted user name and a plain one, then check the listing exactly. A Latin-1 file has to be written with fopen on the encoded path, because QFile would encode the name as UTF-8. The test then opens it under the decoded name and reads its content back. It also creates the clash case and checks with access that the Latin-1 original still exists. That needs unistd.h, so whether this test builds on Windows probably needs checking. For the reader, I pin the exact-limit, one-over, cut, missing, directory and empty-path cases. For displayText, I pin the control-character, long-text and surrogate cases.